Backing up a large chat history into a new, empty message store is much slower than it needs to be. Most of the time goes into keeping the message date, state-date, attachment, location and phone-number indexes current row by row. The backup should get faster without changing the result. Every index must still exist at the end with exactly the definition the schema gives it. A cancelled backup must leave the store, indexes included, as it was. Backing up into a store that already holds messages must behave as it does today.

Today backupAll opens one IMMEDIATE transaction and inserts the messages in order, with every index on ZVIBERMESSAGE in place. Chats alternate as the messages go in, so the date-like indexes get their entries scattered all over their trees. The page cache is sized for the token and chat indexes that the duplicate look-ups need. It does nothing to make those other indexes cheap. For an empty store, one sorted build at the end costs far less than maintaining them insert by insert.

So in the backup thread I drop a fixed set of indexes inside the transaction, but only when ZVIBERMESSAGE has no rows. Those are the date, state-date, attachment, location and phone-number ones; none of the backup's look-ups use them. Each one I drop, I first remember its SQL from sqlite_master, and I run those statements again after the last insert. I could hardcode the CREATE statements, but that would let the backup's copy of the schema drift from the script. Reading them back from the store keeps whatever definition the store actually has. I leave the token and chat indexes alone. Stores that already hold messages are not touched at all, because a rebuild there would cost more than the inserts save.

The edge cases are mostly about the transaction. Because the drop happens after BEGIN IMMEDIATE, a cancellation or error rolls back the drop too. The indexes should then reappear as they were, and the test has to prove that rather than assume it. An index missing from the store, or one with a null sql (an automatic one), is skipped rather than failing. A backup of zero messages still drops and remakes, so that path runs even in the trivial case.

What the test should pin down is the set of indexes and their definitions. I'll add a helper that lists name, table and sql for every index in sqlite_master with non-null sql, ordered by name. A second helper parses the CREATE INDEX statements out of the bundled schema script into the same form; that needs QRegularExpression in the test. The store made by an empty backup must match the script. A full backup into a fresh store must match that schema. So must a second full backup into the now-filled store, which exercises the no-drop path. The regex expects the script's statements in the plain CREATE INDEX form. If the script ever changes its wording, the test will say so loudly, which I prefer to a looser match.

For cancellation I reuse the empty-but-initialised store. I dump it with g_dumpStore and run a backup that cancels after 12 messages, then require no successes, the same indexes and an identical dump. That catches both a half-applied drop and stray rows.

Finally, the remade indexes have to actually be usable, not merely present in sqlite_master. I'll count rows with ZDATE > 0 plainly and with INDEXED BY ZVIBERMESSAGE_ZDATE_INDEX, and expect equal, non-zero counts. I'll do the same comparison for the attachment index, counting non-null ZATTACHMENT against ZATTACHMENT > 0 through the index. That probably relies on attachment keys being positive, which I should confirm holds for the test data.